The glaze list's recipe tools do nothing today. Mix Glazes, Average Glazes, the line, triaxial, square and Varrow blends, Find Similar, Shopping List and Optimize all show up greyed out, so users cannot blend or mix their glazes, average a selection, search for similar glazes, build a shopping list or run the optimizer from the glaze database. These tools should be usable from the glaze list. The blends and mixtures should only be offered when the database holds enough glazes for them. Any glaze a tool adds should show up in the list right away.

Right now CGlazesView::UpdateToolCommand sends all of these commands to one branch that calls ui.Enable(false), with a comment saying the recipe tools are not part of the program yet. Only CmdGlzMakeLimitFormula is enabled. OnCommand tries RunEditCommand and then RunDatabaseCommand, and neither knows about the tool ids, so even a forced enable would do nothing. The tool entry points now exist elsewhere: the blend, mix, average, shopping list, find-similar and optimize runners in ToolCommands. The view is the missing link between the menu and them.

For the enable state I group the commands by what they need. Find Similar, Shopping List and Optimize need no selection, so they join Make Limit Formula as always enabled. Average Glazes works on the selection, so it needs selected > 0. The blends and Mix Glazes need a minimum number of glazes. A line blend or a mix needs two, a triaxial three, a square four. I put that in a small helper, MinimumGlazesFor, next to HasSubstitutions, and compare GlazeCount() against it. Varrow and anything else fall to the default of one. That covers the empty-database case and does not tie the enable state to the current selection, since the blend dialogs can probably pick glazes themselves from the rows passed in.

For dispatch I add a RunToolCommand next to RunEditCommand and RunDatabaseCommand and chain it onto the end of OnCommand. This matches how the materials view now calls RunFindSimilarMaterialsCommand from its own database dispatcher. It returns false if there is no GlazesDoc, and it reads GetSelItems() once to pass the rows to the blend and mix runners. The blends, shopping list and find-similar calls need nothing more from the view.

The glaze-adding tools need care with the refresh. RunMixGlazesCommand takes the view as the notifying source as well as the parent. Because this view sent the insertion notice itself, it will probably not refill in response, so I call RefillKeepingSelection when the returned index is non-negative. Average Glazes gets the same treatment. RunOptimizeCommand is different. Its header says it appends the new glaze at the end, returns the position or -1, and leaves the announcement to the caller. So on success the view calls FillList(GetTopIndex(), added, true) and then Broadcast(HintGlazesInserted, added) so the other views learn about it. That is why UpdateHint.h joins the includes, along with ToolCommands.h.

Edge cases. With no document, the enable paths still depend on GlazeCount and the selection, while the run path returns false and does not claim the command. A cancelled Optimize, or one where neither the parameters nor the recipe are saved, returns -1 and nothing is refreshed or broadcast. Cancelled mixes should likewise return a negative value, which I still need to confirm in those runners. The private declaration of RunToolCommand goes into the view's header beside the other dispatchers.

Tests should pin down the thresholds. With one glaze, Line Blend and Mix are disabled. With two they are enabled while Triaxial is not. Square needs four. Average follows the selection, and the three selection-free tools are always on. A saved Optimize should leave a new row at the end of the list and send HintGlazesInserted with that index. A cancelled one should leave the list unchanged.